Journal entries can still be stored, moved or deleted in a period that has been closed. That silently changes figures that should be final. Edits also leave no trace in the change log. Every way entries are written should behave the same: the editor, opening entries, transfers, settlements and the import. Each should refuse a write when either the entry's current date or its new date falls in a closed period, with one clear message. Each successful write should also leave a change-log row.

Today EntryWriter checks text lengths, writes with bound values and tells RecalcPlanner which account and date were touched. For an update it reads only AccountID and BalanceDate of the existing row, so it knows nothing about closed periods and records nothing. Because every caller funnels journal rows through this one class, the refusal and the logging belong here. That is better than repeating them in each store, though the stores with their own tables (AccountTransfer, the debt tables) still need their own checks for those rows. I give the writer a ClosedPeriod member built from the database. In write I check the new date first. On update I then load the full old entry and check its old date too, so a row can't be moved out of a closed period either. remove needs the same check on the stored date, and the header comments should say it throws DbError with ClosedPeriod::ClosedMessage.

Loading the whole old row also gives me AddDate, OperType and PriKey. The UPDATE doesn't change those, so the logged "after" state should carry them over. I add a static json so the log shows an entry consistently: empty strings and unset keys are left out, and Money is written as plain text. Everything runs inside the caller's transaction, so a refusal rolls back the whole operation. Tests should cover these cases:
- an update whose old date is closed is refused
- an update whose new date is closed is refused
- a delete in a closed period is refused
- an ordinary write adds exactly one change-log row